When yomi.lst holds lines the reader cannot take (too few fields, a position that is not a number, text that is not Shift-JIS, a line over 99 bytes, or anything past the 4000-record limit), they are reported at start-up and skipped. Saving the readings afterwards rewrites the file from the parsed records only, so those lines silently vanish from the user's file. A save should write every such line back byte for byte, in the position where it was, so that editing one reading never destroys data the program merely did not understand.

Today parseReadings walks the lines, and for each malformed one it adds a note to LineProblems and moves on. When the record count reaches kReadingsCapacity it notes the overflow and breaks out of the loop, so nothing after that point is even looked at. writeReadingsFile then formats each record, hands the UTF-8 lines to writeSjisFile, and replaces the file. Nothing remembers the skipped lines, so a save after any edit drops them, and also drops everything beyond the 4000th record.

What I need to carry from reading to writing is each skipped line's raw bytes and where it sat. Its position relative to the records is enough: "after this many records" survives edits to the readings themselves, because the save writes records in the same order. So I keep, per skipped line, the count of records accepted so far plus the bytes without the line end. ReadingsTable stores these alongside the records and exposes them, and assign takes them with an empty default so existing callers keep working. parseReadings gets an optional output pointer, defaulting to null, so callers that only want records are unaffected.

In the parser I route every rejection through one small helper that adds the problem (when there is a reason) and records the kept line. The capacity case changes from break to a flag: the first line over the limit is reported once, as now, and every later non-empty line is kept with no further message, so the user is not flooded. Empty lines are still dropped before any of this, so blank lines are not preserved; I accept that, since they carry no data.

Writing cannot go through writeSjisFile any more, because that converts UTF-8 lines to Shift-JIS and the kept bytes are by definition not always valid Shift-JIS (one of the reasons they were skipped). Instead I build the output buffer myself: before each record i I emit the kept lines whose before is at most i, then the record converted with utf8ToSjis. Dereferencing the conversion result is fine because readingLineProblem has already rejected any record that does not convert. After the loop I flush all remaining kept lines, which covers the overflow tail and anything that followed the last record. The buffer goes to writeFileAtomically, and on failure I show the WriteError message; there is no longer a bad-line count to report. The capacity refusal and the per-record problem check stay ahead of any writing, so a refused save still leaves the file untouched. Line ends on output are plain '\n'.

In ReadingsController::save I pass the table's kept lines to the writer. It re-reads the file right after saving, and with the kept lines back in the file that would repeat the start-up warning on every save, so the re-read goes into a CollectingSink and the user hears about bad lines only once.

The test should build a yomi.lst with malformed lines inserted right after the first record and appended at the end, including an over-long line and a non-Shift-JIS name, check that start-up reports them, edit one reading through the name list and save with no message. Then the file must have the same number of lines, the two inserted lines must still sit together after the first line, each bad line must appear intact, and the file size must grow by exactly the Shift-JIS bytes of the added ～.